AAC export runs one encoder through the whole song on a single core, so a long song takes a long time to write. Users want an option to encode independent stretches of the song on several cores at once. The stretches must join seamlessly, with the same quality, length and stream config as a single encode.

Today AacHeadroomEncoder always starts packet times at zero, because sendStaged sets frame->pts from element.samplesIn alone. forEachElement always puts every element after the first on a std::async thread. To encode a stretch of the song in its own encoder, that encoder has to know where its stretch starts. So I give the constructor a firstSample, store it in firstSample_, and add it to the pts. Without that, every stretch would restart its times at zero. I also add a parallel flag. Once several whole encoders run at once, one thread per element inside each encoder would multiply threads for little gain, so forEachElement gets a plain serial loop when parallel_ is off. Both parameters have defaults, firstSample = 0 and parallel = true, so existing callers keep today's behaviour.

The option that sets this up is encodeInParallel in AudioSettings, and the code that splits the song probably still needs a look. A test should encode 30 s of music both ways, once with no headroom (the channel pair) and once boosted (one element per channel). It should check that the length and the AudioSpecificConfig are equal, that lag is zero, and that overall SNR and the worst 4096-frame block SNR stay close to the single encode, so that a bad join would show.